Exported MIDI songs are written into the runtime folder. A sequencer installed as a Flatpak usually cannot read that folder, although it can usually read the home folder. Exports should go to the user's cache folder under Korvel/Quorvane so such sequencers can open them.

Right now ExportFolder::forCurrentUser builds its folder from PrivateFolder::inRuntimeFolder, so exports follow XDG_RUNTIME_DIR. I want them to follow the base directory rules for the cache folder instead. That means using XDG_CACHE_HOME when it is an absolute path, ignoring a relative value as the rules say, and falling back to ~/.cache otherwise. The cache folder may not exist yet. For that case I walk up to the nearest existing ancestor and prepend the missing parts to the levels, so that every level is created like ours, closed to others. With this, the private constructor that wraps a PrivateFolder is no longer needed. The InstrumentSession sets XDG_RUNTIME_DIR process-wide to steer exports. It should instead give ModelMemAPI an ExportFolder rooted in its own temporary folder.

The model test empties its export folder. Its setup, and the other tests that do the same, should therefore point XDG_CACHE_HOME at a temporary folder of their own rather than XDG_RUNTIME_DIR, so they never touch the user's real cache. I rename the member to m_cacheHome to match. The benchmark and the fuzzer need the same change, and the window test points XDG_CACHE_HOME at its own folder as well as XDG_RUNTIME_DIR. The export test should pin down that lastExportPath starts with that cache folder.